Setting MC_SMS_SHOT while running the SMS window test is meant to save a picture of the window mid-send, so the layout and progress display can be checked by eye. Today the picture is taken only in the stop scenario, at the moment Stop is pressed. At that point no recipient's status column is filled yet, so the picture shows little. The picture should show a run already underway.

Right now the grab sits inside the `press` timer of the second half of the test. That timer fires as soon as `stop` is visible and `window.running()` is true, saves the picture, and clicks Stop straight away. So the picture comes from the first instant of a run that is about to be cut short. The recipients table probably has no status text yet, and the progress bar is barely moved. That matters more now that I'm adjusting the send window's size, the message box height and the progress range, and I want to see the result.

I'll move the capture to the full send run in the first half. A `QTimer` owned by the window polls every millisecond. It saves once `window.running()` is true and `list->item(0, 3)` has non-empty text, meaning the first member's status has been written, then stops itself so only one picture is written. The timer starts only when the variable is set, so normal runs behave as before. It relies on the send loop letting events through, which the stop test already depends on. I should confirm that row 0, column 3 has an item while running, since a null item would crash. The stop path then loses its grab and just clicks Stop.